The simulator always calls itself "kv-simulator" in its usage text and error messages, even when it runs as the packaged "kelvane3-simulator". So a user of the installed package sees a usage line and error prefixes that name a command they don't have. The messages and usage should name the program as the user actually started it, with the directory part dropped, so copying the usage line works.

Right now main prints every diagnostic with a hard-coded "kv-simulator:" prefix. That covers parse errors, failures from openLogs and link.open, and the pipe failure, which goes through perror with the fixed string "kv-simulator: pipe". usageText() returns a fixed C string whose first line is "Usage: kv-simulator --link PATH [options]". The build and the package install the same binary under different names, so the name has to come from argv[0] at run time.

I'll take the basename of argv[0], the part after the last '/'. If find_last_of returns npos, adding one gives zero, so a bare name is kept whole. argc can be zero and argv[0] can be empty. In either case I fall back to "kv-simulator", so messages never start with an empty name. usageText becomes a function of the program name and returns std::string. Its declaration and definition change to match, and the help and error paths call .c_str() on the result. perror could take a runtime prefix, but I replace it with fprintf plus strerror(errno). That means including cerrno, cstring and string. The pointer returned by c_str() stays valid because program lives for the whole of main.

Any other callers of usageText, such as option-parsing tests, probably need updating for the new signature. A test should run the simulator under both names, or through a path with a directory, and check that the usage's first line and the error prefix carry just the basename. It should also check that --help output matches usageText for that name.